The benchmark's reference frames (clear and swap, and a G-buffer pass) are measured only once, before the run starts. The machine can drift during a long run, so those medians may not reflect the conditions the scenes actually saw. The reference should be sampled across the whole run. The table and JSON report should say how many reference frames went into the medians and how much the G-buffer reference varied from one sampling to the next.

Right now `measureReference` runs a few warm-up frames and then a fixed number of measured frames of one kind. It runs once for clear-and-swap and once for the G-buffer pass, before timing starts. The report holds only the two medians, and the table line ends with them. The run side is moving to batches taken before the first scene, at scene changes and after the last frame, with the kinds alternating. Each batch's G-buffer median is kept, and the overall medians are recomputed over all frames. The report therefore needs a per-kind frame count, `referenceFrames`, and the list of per-batch G-buffer medians, `gBufferPassBatchMs`. Recording only the first and last batch would hide drift in the middle of the run, and a standard deviation is harder to read than a low-to-high range.

In `table()`, the existing "reference frames" line stays and gains a parenthetical only when `referenceFrames > 0`. The batch range is added only when there is more than one batch, because a single batch has no spread worth showing. The newline moves after the optional text. I compute the range with `std::minmax_element`. In `json()`, I emit `reference_frames` and a `gbuffer_pass_batches_ms` array, which is empty when there are no batches. Tests should check three things. A default report has no "batches" text. A report with 24 frames and batches {4.5, 3.25, 4.0} prints "medians of 24 frames each in 3 batches; G-buffer pass per batch 3.25 to 4.50 ms". A short run's JSON has three batches and 24 reference frames.